A message whose text opens a leading variable with "[v[" but never closes it with "]v]" currently ends up with an empty variable area, so the characters after the marker are lost. The rest of the text should be kept in the variable area instead. The shown text stays empty, and the documented marker cases should say so.

Today the leading-variable lookup returns a length of 0 whenever the closing "]v]" is missing. That makes an unclosed leading variable look the same as no variable at all, so the message markers test expects "" for both "[v[cn=x has no end" and "[v[cn=x]v". The second text ends in "]v" without the last bracket, so it is also unclosed. I am replacing the lookup with a result that records separately whether "[v[" opened the text, whether "]v]" closed it, and how long the value is. When the value is not closed, its length is the whole rest of the text. The variable area can then take "cn=x has no end" and "cn=x]v". The growth estimate must still use the value only when it is closed, because an unclosed value substitutes nothing into references.

In the test I update both rows to expect the rest of the text as the variable, while the shown text stays "". I also extend the comment on the `variable` column to describe this case. The fuzz target's plain model of the marker rules probably follows the old behaviour, so it still needs a look to keep the two in step.